Every format driver carries its own close routine, and each one hand-resets members like the file handle, tables, caches and parent images. The copies drift apart from one another and from the state types they clean. Teardown should rely on each state's own cleanup, so no driver needs to list its members.

Today bochs_close closes st.file, empties catalog and bitmap, and sets cached_extent to -1. The flat, chd, cowd, headed, vdi, window, variant, vhdx, vhd and parallels bundle drivers have the same kind of routine. These routines call close_image on parents or close_expanding on storages, and they clear vectors. All of it is member-by-member teardown, and the state's destructor probably already does it once make_driver_state builds a real object. Keeping both means a new member can be missed in close and nobody notices. So I'm setting .close to nullptr in every driver table and deleting the functions.

What I still need to check is the generic close path. It must treat a null close as "just destroy the state", and destroying the state must release the file and any owned parent DiskImage. Any member whose destructor does not close or release has to get one. A test should open a differencing image with a parent, close it, and confirm the files are released and reopening works. It should also check that closing twice, or closing after a failed open, is harmless.